Settings files saved by Windows PowerShell 5.1, or by Notepad's "Unicode" option, are UTF-16 with a byte-order mark. Today the settings reader opens every file in text mode and parses it as bytes, so these files do not come out as the expected settings. Either byte order should be recognised from the mark and read as the same text an ordinary file would give: UTF-8, with CR LF collapsed to LF. Users then get the same result whichever editor or shell wrote the file.

Right now `IniReader::read` opens the file in text mode and passes it straight to `readIniFile`. A UTF-16 file reaches the parser as its raw bytes, with a NUL after every ASCII character, so the keys and values that come out are probably not the ones the user wrote. There is no check of the first bytes at all. I plan to read two bytes, rewind, and let a small helper, `utf16OrderOfMark`, report little-endian, big-endian or none. When it finds a mark, I reopen the file in "rb", because text mode could alter the UTF-16 bytes, and seek past the two mark bytes. Then `readUtf16IniFile` reads the whole file, converts it with `utf16ToUtf8`, and feeds the result to the existing `IniParser`. That way the line handling stays in one place. Converting up front costs memory, but the existing `bad_alloc` catch still turns an oversized file into the unreadable store.

The conversion has some edge cases. A mark that is only one byte long, or a UTF-8 BOM, must give `None`. CR LF has to become LF, but a lone CR stays as it is, which is what text mode would leave for ASCII files. Surrogate pairs have to combine into four-byte UTF-8. An unpaired high surrogate, whether it comes before a normal unit or at the very end, and a low surrogate on its own each become U+FFFD. A trailing odd byte is dropped.

The unit test should check each of these cases, using exact byte strings. It also helps to report the detected order through an optional out-parameter that defaults to `None`. Beyond that, an end-to-end test should save the three-line config as PowerShell would, with the mark and CR LF, and confirm the same lines are drawn.